The text-width panel's tracking fields can be left contradictory. A minimum or maximum typed inside −1000..10000 keeps its order against the other bound. A value typed outside that range is only pulled to the nearest edge, so a minimum can end above the maximum, or a maximum below the minimum.

Options read from a document's assignment are also not held to the panel's ranges. The panel reads the assignment tag its own way, not the way the template reader does.

Whatever is typed or read, the panel should show consistent in-range values, and it should agree with the merge on which assignment applies.

Right now `OnEditDone` routes the three tracking edits through a local lambda. It checks the raw typed number against `kTrackingLowest`/`kTrackingHighest` first and returns the edge value directly. Only an in-range value is clamped against the other bound. The comment over it even admits that a typed minimum may end up above the maximum. So typing, say, 20000 into the minimum while the maximum is 50 stores a minimum of 10000. The spare edit has the same escape. The ratio field clamps against its own `kRatioPercentLowest`/`kRatioPercentHighest`, which are private to this file.

I want one rule. Any typed value goes through `ClampTracking`, then keeps its relation to the other bound. The minimum becomes `std::min(t, trackingMax)`, the maximum becomes `std::max(t, trackingMin)`, and the spare value is clamped between them. For the spare value I use the min and max of the two bounds, not the bounds in order. `std::clamp` is undefined when low exceeds high, and I don't want the panel to depend on the stored pair always being ordered, even though the document-side code will now order them.

The limits need to live in one place. The parsing code that reads "T(min~max,spare,ratio)" options is going to bring those values into the panel's ranges: clamp each tracking value, swap a reversed min/max, clamp the spare value, clamp the ratio, and fall back to 100 % when the ratio is not finite. It has to use the same bounds the panel uses. So I drop the file-local constants and use the fit constants from the text-fit header, which this file already includes. The ratio edit works in per cent, so it multiplies the stored fraction bounds by 100. I should check that those constants match the old −1000..10000 and 2..10000 % values, or that any difference is intended.

While here, `ReadSelectionAssignment` calls `GetTag` with `kTagString` directly for the layout, serial and page keys. The template scanner has its own way of reading an assignment value. The panel should see exactly what a merge sees, so I switch to that reader and include its header. The loop still stops at the first key that is not `kTagNotFoundErr`. Whether the shared reader returns that error in the same situations as the raw `GetTag` call needs a look, since the loop depends on it.

Edge cases. A typed NaN or infinity goes into `ClampTracking`. `std::trunc` of NaN stays NaN, and clamping NaN is questionable. `TypedNumber` probably never yields NaN, but I'll check. The ratio edit also clamps `typed` directly, with the same concern. The `int16_t` casts are fine because the bounds fit in 16 bits. The user-visible change: a minimum typed beyond 10000 now snaps to the maximum instead of to 10000.

Tests should pin down several things. Typing an out-of-range minimum leaves it at or below the maximum, and the same holds for the maximum against the minimum. A spare value stays between the bounds, even when the stored bounds arrive reversed. For the option parser, a reversed pair is swapped, the spare value is clamped, an out-of-range ratio is clamped, and a non-finite ratio becomes 1.0. Finally, the panel reports the same assignment value for a frame that the template scan reads.